The PNM reader's tests do not pin down three behaviours. The first is how a minus sign in a header or a plain-text sample is treated. The second is how 16-bit samples are brought down to 8 bits when no native format is asked for, where grey and colour round differently. The third is what happens with absurd dimensions such as 2^31 − 1 by 2^31 − 1. The damaged-file list also holds a "height -1" case that is not really damaged. I want tests that state these rules exactly, so that later changes to the reader cannot quietly shift pixel values or start accepting impossible images.

The header-and-token test covers blanks, line breaks and comments, but nothing says what a '-' does. The rule I want fixed is that a minus sign is simply a byte that is neither letter nor digit, so it ends a token and never makes a number negative. "P2 2 -1 -9 9-3" is a compact way to show this. It should read as width 2, height 1, maximum 9 and samples 9 and 3, which scale to 255 and 85. I also want ReadPNMToken checked directly on "-12-x": it should yield "12", with the leading minus skipped and the trailing minus ending the token.

That rule breaks the damaged-file case "height -1". Under the separator rule, "P5 2 -1 255\n12" is a 2 × 1 image with maximum 255 and two data bytes, which is a valid file. Keeping it in the failure list would contradict the new token test, so it has to come out. I am not turning it into a negative-number rejection, because the token rules have no sign at all.

In its place I want cases that stress the size arithmetic. One is "P6 2147483647 2147483647" with no maximum. The other is "P5 2147483647 2147483647 65535\n1234", which has a full header but only four bytes of data. Both must fail cleanly. I still need to check how the reader computes the byte count of a row and of the whole image, because 2^31 − 1 squared times 2 bytes per sample does not fit in 32 bits. It probably needs to compare the needed size against the data that is actually present before it allocates anything.

The scaling test currently has a single expectation, (511 * 65535 / 1023) >> 8, for one value. That does not show the real rule, which differs by kind of image when NativePixelFormat is off. For 16-bit grey the value is trunc(v / maximum × 255). For 16-bit colour it is the high byte of trunc(v / maximum × 65,535). Grey and colour agree most of the time, so a test needs values where they part. 513 of 1,023 gives 127 for grey and 128 for colour. 299 of 300 gives 254 for grey and 255 for colour. I also want the end points: 1,023 of 1,023 gives 255 for both, and 32,767 of 65,535 gives 127 for both, so that neither formula is off at the top or the middle.

I will build each case as a 1 × 1 image with the magic, size and maximum, followed by big-endian samples: one sample for P5, three for P6. I will check both the red and the blue channel of the decoded pixel. For grey this shows the value is spread across all channels. For colour it shows the same formula applies to every channel. Every failure message should carry the magic and the value, and those of the pixel checks also the maximum, so that a mismatch in the table is easy to trace.

I am leaving alone the native 16-bit check and the rv24RGB pixel format assertion that come before these cases. If the reader turns out to use one formula for both grey and colour today, then it needs to change to match these expectations. That is the code I will look at next.